The time-step check runs its two flights, one at dt and one at dt / 2, by starting a raw thread of its own and building a fresh state for each flight. Every other batch of runs in the project goes through the shared runner. That leaves two threading paths to maintain, with separate rules for state, cancellation and fault order. The check should run on the shared runner and keep its documented behaviour: the caller's control follows the dt / 2 run and stops both runs, and a fault of the dt run is reported before a fault of the dt / 2 run.

Today `CheckTimeStep` starts a `std::jthread` for the run at dt, which has its own `RunControl full`. It flies the dt / 2 run on the calling thread under the caller's `control`, which may be null. Each run gets a fresh `SharedState` through `FlyClassic`. If the half-step run is cancelled, it sets `full.cancel` and rethrows. On any other exception it joins the thread and rethrows the dt fault first if there is one. After the thread ends, a dt fault is rethrown. It works, but it duplicates threading the project already has in the runner in parallel_runs.h, and it allocates its own states instead of using the runner's.

I plan to express the two flights as runs 0 and 1 of `FlyInOrder(0, 2, 2, followed, hooks)`. Each run's start and destination summary sit in small arrays indexed by run. The `fly` hook uses the `SharedState` the runner hands it, and `take` does nothing because the hook already writes each answer in place. Run 0 keeps its private `full` control. Run 1 uses the caller's control, or a local `unfollowed` one when `control` is null, and the same `followed` goes to the runner. A cancel of the dt / 2 run still sets `full.cancel`, so the dt run stops too. Besides `RunCancelled`, which it rethrows, I catch only `Fault` inside the hook and store it per run. After the runner returns, I throw `RunCancelled` if the result says cancelled, and otherwise rethrow stored faults in index order, which keeps "dt before dt / 2". Other exceptions now leave through the runner, and how it propagates them still needs checking. I also need to confirm how the runner treats a `RunCancelled` thrown from the dt run after the cross-cancel.

Only the header comment needs updating, from "two threads at once" to the one runner. Tests should cover four cases: a normal run fills both `atStep` and `atHalfStep`; a fault in both runs surfaces the dt one; cancelling through `control` throws `RunCancelled` and stops the dt run; and a null `control` works.